Clicking on a selection marker without dragging it does the wrong thing. The press takes hold of the marker, and releasing it snaps the marker to the frame under the pointer. That frame can be a few pixels off the marker, so the selection shifts slightly and the play position does not move. A plain click on a marker should move the play position to that point and leave both markers exactly where they were.

Today MouseDown checks MarkerAt and, on a hit, goes straight to Drag::Marker, with anchor_ set to the other marker. MouseUp then calls MouseDrag for a Marker drag, which moves the held marker to FrameAt(x). A press within MarkerGrip pixels of a marker is usually not on its exact frame, so even a click without movement moves it. Pending handles the same problem by comparing FrameAt(x) with anchor_. That test cannot work here, because anchor_ is the marker not held, and the held marker's own frame generally differs from FrameAt(x). So I'll record the press position in pixels, pressX_, and add a MarkerHeld state that stays in place until the pointer leaves that x. In MouseDrag, a move to the same x returns early, and any other x promotes the drag to Marker. Once promoted, the drag stays a Marker drag even if the pointer comes back to pressX_.

In MouseUp, a MarkerHeld release at pressX_ becomes SeekToFrame(FrameAt(x), false) and leaves the markers alone. A MarkerHeld release elsewhere goes through MouseDrag, which promotes it and moves the marker. The header comments on MouseDown and on the Drag enum need updating. The test clicks at 21,50 near the start marker and expects the selection to stay 200000–800000 and the position to become 210000.